The channel view cannot answer edit commands. Check-related edit menu commands that the main window routes to it are refused, because the view says it does not handle them. Users also get no word about problems in a channel plan when they open it. An open list of findings goes stale as soon as cells are edited, the band selection changes, the model is reset, or the document state changes. The view should take these commands, give a short summary of findings when the plan opens, and keep any open findings list current as the plan changes.

Today HandlesCommand returns true only for a fixed set of ids, such as ID_FILE_PRINT_PREVIEW, and false for everything else. OnCmdMsg likewise falls through to false in its default branch. So any edit command routed to this view is refused. OnInitialUpdate syncs the function settings and focuses m_comboModel, but it says nothing about the plan's state. Nothing ties a findings display to changes in the channel table or the document.

I don't want to list every edit id in the switch. Instead, the default branch of HandlesCommand defers to IsEditCommand(id). In OnCmdMsg, EditCommandOf(id) maps the id to an optional EditCommand, and that goes to OnEditCommand. This keeps the id mapping in one place, so both functions agree on which ids belong to the view. Unknown ids still return false.

For freshness, I'll connect the table's dataChanged, modelReset and SelectionChanged signals, plus the document's StateChanged, to a single ScheduleCheckRefresh slot. Its name says it schedules the refresh rather than running it at once. That matters because one action can fire several of these signals together, such as a model reset during a state change, and they should collapse into one rebuild of the list. The findings list will probably be a dialog holding a QListWidget, so those headers come in. TellCheckSummary runs at the end of OnInitialUpdate, after settings are synced, so the summary sees the final state. I still need to confirm that the slot does nothing cheaply when no list is open. The connections sit inside the block that wires up m_pDocument, so they only exist when there is a document.

Tests should pin down three things. HandlesCommand must accept edit ids and still reject unrelated ones. Editing a cell must update an open findings list. Several signals fired back to back must cause only one refresh.